The door mechanics test file declares its table-driven test case structs with all-caps names (LID_CASE, TYPE_CASE, KEY_CASE). That is the style of a macro or constant, not of a type, so a reader can mistake them for one. The names clash with how the rest of the test code names its types. I would like these case structs named in the project's usual type style, so the tests read consistently and nobody takes them for macros. The behaviour of the tests must not change: the same cases, the same checks and the same expected messages.

The file holds three table-driven tests. EveryVerbAgainstEveryStateOfALid builds a std::vector of LID_CASE entries, each with a label, a Verb, a door state, a key, a holds_key flag, the expected messages and the resulting state. ThePartIsChosenByTheType declares a local TYPE_CASE that pairs a type name with a function pointer returning the door field of the sosud, portal or container part. TheKeyThatFitsALid uses a file-level KEY_CASE that carries a label, a std::function setup, the area Олег stands in and an expectation. All three struct names are in screaming case, which in C++ usually marks a macro. Other names in the file, such as WorldBuilder, MechanicsDoors and ListAppend, are written in camel case.

Nothing is broken at runtime. The issue is readability and consistency. A reader who sees LID_CASE on its own in a loop header could go looking for a #define. Types like OBJ and INVENTAR are also all caps, but they belong to the game's own data model, which this test file does not own and which I am not renaming here. The case structs are test-local helpers, so they should follow the style used for new code: LidCase, TypeCase and KeyCase.

I will do a straight rename of each struct, covering its declaration, the container or array type that uses it, and the range-for loop variable type. I rejected two alternatives. Folding the structs into anonymous aggregates or std::tuple would lose the field names that make the case tables readable. Moving all three to namespace scope would widen the scope of TypeCase for no benefit. TypeCase stays local to its test, and LidCase and KeyCase stay at file scope where they already are.

The edge cases are name collisions. LidCase and KeyCase sit at file scope in a test translation unit, so I should check that no header included here already declares a type with those names. Probably none does, but a quick search will confirm it. TypeCase is function-local, so it cannot collide outside its test. The brace-initialised case entries depend only on the order of the fields, not on the type name, so they do not change. If another test file also used LID_CASE or KEY_CASE and shared a declaration with this one, it would need the same rename. As far as I can tell these are defined in this file, but a grep is worth doing.

No new test is needed. The proof is that the file still compiles and that every existing case in the three tests passes unchanged. That shows the rename altered no expected message, door state or key-fit result.